When worker threads post messages in a steady stream, the main thread wakes for a batch on every short fixed pause, so a flood costs many wake-ups and repaints. What is wanted is fewer wake-ups while such a flood lasts, about a third as many, without making any single message wait anywhere near a 16 ms frame. Sends, quits and posts made on the main thread must still be handed over at once.

Today queue() arms the backend timer through pback::wake_soon() whenever wake goes from None to Soon. The pause is a fixed constant that lives in the backend: the timerfd dispatcher sets 4 ms. drain_pending() re-arms with wake_now when messages remain. So under a flood, every few milliseconds the main thread turns once, and the core cannot ask for a longer pause. I am moving the choice to the core. pback::wake_soon takes the pause in milliseconds. The core keeps kBatchMs at 4 and adds kFloodBatchMs at 10. It also records last_turn, guarded by pending_mutex, each time drain_pending runs. When a post finds the queue idle within kFloodGap (twice kBatchMs) of the last turn, it counts as a flood and asks for 10 ms. Otherwise it asks for 4.

I considered making the backend adapt, but the core already holds the lock and knows when turns happen, so detection belongs here. Every backend's wake_soon signature has to change: the timerfd one, and the stub that ignores the argument. The header comment needs updating too. The wake_now paths stay as they are. One edge case: last_turn starts at the epoch, so the first post is never treated as a flood. A test should pin down that an isolated post waits about 4 ms, that a post arriving within 8 ms of a turn waits about 10 ms, and that at_once posts are unaffected.